The tests reach into the browser window through view-specific accessors, such as the sidebar handing out its tab list, and through a lookup helper whose name says "view" though it finds any widget. This ties tests to internal accessors that production code does not need. Tests should find widgets by name in the widget tree instead, so those accessors can go.

In this window-keys test, `shows` checks whether the tab's web view port widget sits under the widget named "ContentArea", found with `testing::viewNamed`. The drag-drop check gets the tab list by calling `second.sidebarView().tabList()` and then calls `dropPayload`. That call only works while `SidebarView` exposes `tabList()`. The other harnesses are moving off such accessors. They now look up "TabListView" and "NewTabRow" by name, find tab rows with `testing::tabRowFor`, and search settings panes for a scale. So this file has to follow suit, or it will stop building once the accessor goes. The lookup helper is being renamed to `widgetNamed`, which matches what it actually finds.

I switch `shows` to `testing::widgetNamed(window, "ContentArea")`. For the drop, I use the typed form `widgetNamed<TabListView>(second.sidebarView(), "TabListView")` so that `dropPayload` can still be called. That requires the tab list to carry the widget name "TabListView", which the other tests already rely on. The assertions stay the same: the dragged tab leaves `first` and is held by `second`.